The return-item picker ("选择退库或冲帐材料项") only selects issued lines from earlier bills into the current bill. Even so, it acts as if it maintains the ebdetail table and offers the add-through-save commands. Pickers like this should write nothing themselves, and their maintenance commands should stay disabled. Otherwise they can edit and save issued lines behind the bill's own save.

Today the return picker sets MainTable to "ebdetail" and KeyField to "fid", so TfrmBasicdetail treats it like any maintenance form. SetbtnState enables each of the nine buttons whenever the state table says 1 for it. acSaveExecute posts any pending edit and saves as soon as ChangeCount is non-zero. That lets the picker write issued lines directly, although the bill's own save is what should write the lines it takes. I am dropping MainTable and KeyField from the picker and having the base form treat an empty MainTable as "maintains nothing".

In SetbtnState I keep the state table unchanged but also require maintains for the first six buttons, indices 0 to 5, which run from 新增 to 保存. Buttons beyond index 5 follow the table as before. In acSaveExecute an empty MainTable refuses like an unchanged set, which covers a save reached some other way. Other forms that leave MainTable empty deserve a quick look to make sure they are pickers too. A test should check that the return picker keeps those commands disabled in every state, and that a save attempt writes nothing.